Opening or creating a project currently changes the process's current directory, just so later file dialogs start in the project's folder. That is a global side effect on the whole program, and it leaks into tests. The file dialogs should still start in the right folder, but the process working directory should stay untouched. The file dialog code should also no longer depend on the main form.

Today ExecuteFileDialog starts in a process-wide static set by the scoped DialogStartDirectory object, which canonicalises the path, and otherwise in QDir::currentPath(). The dialog code includes main_form.h only because TFileDialogSettings lives there. The tests expect QDir::currentPath() to become the project directory after opening or creating a project, so the project commands probably call setCurrent as their way of choosing where dialogs start. I want the caller to pass the start directory as a parameter. That is more explicit than the hidden static, and it lets the workspace keep a dialogDirectory() that commands hand in. An empty string still falls back to the current directory. The default argument keeps existing callers compiling.

Moving TFileDialogSettings into the dialog header means the dialog code no longer needs main_form.h. DialogStartDirectory has to go from the header along with its users. Its comment says a directory that is not there is passed over, and callers now need to check that themselves. The tests should check that dialogDirectory() equals the project directory, that the current directory equals the saved working directory, and that a shell-opened source still shows its dialog in the source's own folder.